The test of the Moon's searches across an end of Chiron's known years is harder to read than it should be. Its header comment is wordy and partly ungrammatical, and a second comment inside the body repeats it. The transit-list branch builds and runs the calculation by hand where the fixture already has a way to do that. Each branch sets its own aspect offsets even though the lunar branch only ever needs the conjunction. I want the test shorter and clearer, checking exactly what it checks today, so the known-years tests stay easy to maintain.

Today MoonSearchesAcrossAnEndOfTheKnownYearsListTheEventsInside loops over rows. Each row either runs the transit list over a period (Moon against Chiron, with conjunction, opposition and square chosen through classMask) or runs CLunarTrans for a chart at noon with a 30-day window on each side. It collects (target, UT moment) pairs and the aspect offsets to check. Then it compares against the oracle inside the known span and requires that no event falls where the body's place is unknown. Two things make it noisy. The header comment sprawls and has a broken clause ("the Moon-Chiron events inside the years those of the oracle"), and a second comment above the rows table says again what the header already says. In the list branch the test also constructs calc_ with std::make_unique<TransitCalculation>(s_, natal, groups_, periods_) and calls Run(Context()) itself.

I'll rewrite the header as one compact paragraph. It needs to cover both kinds of search, the three aspect classes, conjunctions to all points over 30 days each side for the lunar run, and the two claims: nothing at a moment where the body is unknown, and agreement with the oracle inside the years. Then I'll drop the in-body comment. For the list run I'll call the fixture's RunDays(natal). It probably builds calc_ from the same s_, groups_ and periods_ and runs it with the same context, but I still need to check that it doesn't change any setting before the run, because the test reads calc_->SearchStart() and SearchEnd() afterwards.

For the offsets, the lunar branch's only job was to set {0.0}. If the vector starts as {0.0}, that assignment can go, and the list branch still overwrites it with {0.0, 180.0, 90.0, 270.0}. The values each branch ends up with stay the same. I'll also trim the events comment to just "target, moment (UT)". The inline note on LunarTransSettings goes too, since the header now says all points and conjunctions. I'm keeping the classMask comment because it explains a bit mask a reader can't decode at a glance.

Nothing about what the test asserts should change: the same rows, the same known-span bounds from BodyKnownSpan(10, …) converted to UT, and the same oracle comparison. So the check is just that it still passes with the same event counts on both ends of the years. If RunDays differs from the hand-built run in any way, a failure there would show it. The neighbouring known-years and grazing-turn tests in other files are being tidied the same way, so the comments should read consistently across them.